The zone-protection toolbar button always shows the closed padlock, whether protection is on or off. After the user turns protection off, with the password if needed, the toolbar still looks locked. The only hint is the button's checked state, which is easy to miss. The button should show an open padlock when protection is off and the closed padlock when it is on. It should follow every path that changes the state, including cancelled prompts. This keeps the toolbar from misleading users about whether the zone can be edited.

Right now the ID_PROTECT_ZONE action gets its icon once, from the shared toolbar strip in toolbar.png. The padlock is the 40×20 slice at x=80 of that strip. When the user executes the command, the view's ProtectZone value goes between 0 and 1 and the action's checked state follows it. Nothing changes the icon, so the picture stays shut in both states.

The fix is to treat the icon as something that follows the protection state. A new padlock-open.png resource holds the unlocked picture. Wherever the action's checked state is refreshed, the icon should be swapped too, shut from the strip slice and open from the new image. The swap belongs in the same place that already syncs the checked state. That gives one path for the initial show, a successful disable, a cancelled enable and a successful enable. I'd rather not rely on a QIcon with separate On/Off states. How a toolbar button draws a checked icon depends on the style, so I want the picture to be set outright. The new resource has to be added to the resource file. It should probably match the strip slice's 40×20 size so it lines up in the toolbar.

For the test, I compare the icon the toolbar button actually carries. I look up the QToolButton through widgetForAction and take its icon as a 40×20 pixmap. I compare that with both reference images, converting everything to ARGB32 so format differences don't cause false mismatches. A helper returns "shut", "open" or "other". "Other" also covers the case where no button is found, so a missing widget fails clearly.

In protectZonePassword, the test should check the padlock at each step. It is shut at the start. It is open after the password disable succeeds. It stays open when the user cancels the enable prompt. It is shut again after the user confirms. The cancel check matters most, because an update hooked to the wrong event would show up there. The checks against ProtectZone and isChecked stay next to the new ones.